The printer settings editor window does not handle resizing well. When the user enlarges the dialog, the settings list should take all of the extra width and height, and the window should never shrink below its designed size. A long printer header, such as a printer with a long name, should be cut short with an ellipsis instead of overflowing. The full text should still be readable in a tooltip.

The editor test already checks the list's header labels and that column 0 is 250 wide, so the form builds correctly at its designed size. Nothing pins down how it behaves past that size. From what the test now expects, the view can probably shrink below its design today, and the list probably does not grow to fill the extra room. The multi-line "Printer : … / Description : …" header label also seems to just clip or stretch the window when the printer name is long. My plan is to set the view's minimum size to the designed size and give the list the stretch in the layout. I also add a small QLabel subclass, CElidedLabel, that keeps the full text and shows an elided form. A stylesheet or a plain word-wrapped QLabel would not give a clean ellipsis and a tooltip.

The eliding has an edge case: the header spans lines. Only the first line should be elided, and the "\nDescription : R" tail must stay whole. The result must be re-elided when the label is resized, and the tooltip must always hold the full text.

The test should cover three things. The minimum size should equal the initial size. Growing the view by 200×100 should grow the list by exactly that much; I check this with QTRY_COMPARE because layouts update asynchronously. A label narrower than its text should keep its prefix, contain U+2026 and keep its last line whole.